The test graphics backend works poorly for long engine runs. Every draw is recorded in full, even when a test only looks at one or two kinds of operation, so long runs spend their time building and trimming records nobody reads. Tests also cannot ask how many draws of a kind happened once older records have been dropped. Drawing costs no virtual time, so the engine's speed test sees an endlessly fast machine and always picks its largest tests. Screen grabs also read pixels slowly. Tests need to keep only the draws they care about, count every draw, and give draws a render cost.

Right now every drawing call in the test backend (Cls, DrawImage, DrawRect, DrawLine, DrawText, GrabImage, GrabPixmap) builds a DrawRecord and passes it to Keep. When the vector reaches kKeptDraws, Keep erases the older half. That bounds memory, but each call still pays for a full record, including a copied string for text. Once records are dropped, nothing can say how many rects were drawn. SubmitDraws only bumps the submit count and notes the clock and draw count, so draws cost no virtual time.

For filtering, I'll give the Display a per-operation "kept" array sized by the last enum value, Op::GrabPixmap, plus one. It defaults to all true. Next to it goes a per-operation counter. A small helper, Counted, bumps that op's counter and an "unsubmitted" tally, then reports whether the op is kept. Each drawing function calls it before building its record. Raising kKeptDraws or trimming more cleverly would not help, because the cost is in building the records at all. DrawImage calls Counted only after its missing-image and missing-frame check, so draws that do nothing are not counted. The two grabs are different: the pixel copy into the image or pixmap must always happen, because callers use the result. For grabs, only the record is skipped. An empty list given to KeepOnly fills the array with true, which matches the header's promise that an empty list keeps everything.

Grabs read each pixel through ScreenPixel. That function bounds-checks and, for pixels off the scripted screen, rebuilds the clear colour from gfxcore::State() every time. A whole-screen grab reads a million pixels. I'll replace it with a ScreenReader built once per grab. It works out the clear colour up front and copies row by row, checking the row bound once per row and the column bound per pixel. The output must stay identical: pixels inside the scripted screen, and the clear colour with full alpha everywhere else.

For render cost, SubmitDraws turns the draws made since the last submit into microseconds and adds a carry. It advances testbackend's clock by the whole milliseconds and keeps the remainder for next time. Without the carry, many cheap frames would round down to nothing. The advance is capped at 1000000 ms per submit, so a huge backlog cannot overflow the int32 argument. The clock moves before submit_clock is noted, so that value already includes the cost. SetDrawCost clamps negative values to zero and clears the carry, so changing the rate does not mix in a remainder from the old one. Draws that are only counted still cost the same, since the tally is taken in Counted whether or not the op is kept.

A reset has to restore defaults: keep everything, zero the counts, no cost. I expect ResetDisplay to rebuild the Display, which would cover the new fields through their initialisers. That needs a check. The header needs declarations and comments for KeepOnly, DrawCount and SetDrawCost.

Tests should run one of each operation with only Text and Line kept. Exactly those two records should remain, in order, and every op's count should be right, including two rects. Then an empty list should keep all eight again with counts still adding up, and a reset should zero the counts and keep everything. For cost, at 400 µs per draw from a clock of 100, submits of 5, 3, 2, 0 and 1 draws should give 102, 103, 104, 104 and 104, which shows the carry at work. Ten counted-only lines should then reach 108. After a reset, a hundred draws should leave the clock at 0.